The `fixes` and `replay` subcommands report refused NMEA log lines, but only the first few for each reason. When I'm tracking down a bad log, that isn't enough: I need every rejected line to see where and how often things go wrong. I want a command-line switch, `--all-refusals`, on both subcommands that lists every refused line. The default stays short.

Right now `add_fixes` keeps its own little shared state: a shared string for the log path and a shared bool for `--json`. It then calls `run_fixes(log, json)` with two loose arguments. `add_replay` already works differently. It fills one shared `ReplayOptions` and passes it whole to `run_replay`. Fixes is also moving to an epoch reader that reports refused lines, so it now needs a third setting. Threading a third loose argument through would be clumsy. Instead I'll give fixes a `FixesOptions` struct, the same shape as replay's, and have `run_fixes` take it. That keeps both commands built the same way and makes the next option cheap. While I'm here I'll update the fixes description to say it gives one fix per receiver cycle.

Both subcommands need the same `--all-refusals` flag with the same help text. I'll put that text in one shared constant so the two can't drift apart. `ReplayOptions` gains an `all_refusals` field, default false, next to `json`. The run functions have to honour the flag. My guess is the shared NMEA log reporting code does the capping, and that still needs a look. A test should check both defaults: without the flag the refusals are capped per reason, and with it every refused line comes out, in text and in JSON.